The command-line tool can shuffle, delete and show the songs in a document, and it can read and write the tags of an audio file. It has no way to add new songs from audio files, so scripting a document still needs the GUI. I want a command that takes one or more files, adds each one as a song in the order given, and prints where each one landed. Each problem should be reported, and the exit status should be non-zero when anything goes wrong.

The CLI commands are a table of name, argument hint, help text and handler. Each handler gets a CommandCall that carries the document, the song data context and the output stream. The existing handlers cover shuffle, delete and file tags, but nothing for adding. The add logic probably already lives in AddRun, which the GUI uses. So I am wrapping that rather than writing a second import path. I build AddRun from call.document, the shared song data, the texts and the raw arguments, and run it with the context's feedback. Then I print one line per added song: the index, the stream name and the line. The stream name and line go through EscapeField, so tabs or newlines in them can't break the tab-separated format.

I flush stdout before reporting problems so that results and errors come out in a sensible order. Each AddProblem goes through reportError with its text. Success needs both an empty problem list and ranToEnd, because a run that stops early with no recorded problem would otherwise look clean. Tests should add several files and check the order and the escaping. They should also check that a bad file fails with an error, and that the command shows up in the help table.